A super browse request sent to the media agent is serialized to XML twice. The session does it once to send the request, and the log line does it again afterwards. For large index browse requests that second pass is wasted work on the send path. The text that went out should be reused for the log line whenever it holds no secret. When it does hold a secret, logging should stay as it is now. Either way the logged line must be the same as before, with passwords, token flags and NAS live-browse passwords masked.

Today `sendReqToMA` passes the `CNMessageBase*` to `m_session->SendXMLMessage(request, …)`, which encodes it internally. Right after that, `superBrowse` calls `logSuperBrowseRequest()`, which probably writes the request out again in order to mask it. So the same request is encoded twice in a row. My plan is to encode once in `sendReqToMA` with an `XMLEncoder`, then send that text through the `SendXMLMessage(tagID, text, …)` overload. The text goes back to the caller through a new optional `std::string* sentText` parameter.

The encoder can mark fields as secret. In that case the wire text differs from what `AsString()` would show, and it must not be handed to a logger. So I fill `*sentText` only when `encoder.wroteSecret()` is false; otherwise it stays empty and the logger falls back to writing the request itself. I encode only when a caller asks for the text and the request is non-null. If encoding fails, I fall back to the old send by object, so behaviour without `sentText` does not change. I avoid asking for the text when `m_requestToReturn` is not `&m_indexBrowseRequest`. The masking path is probably built for that one request type, so `superBrowse` passes `&sentText` only in that case. `logSuperBrowseRequest` gains a `const std::string*` parameter, and the header declarations change to match.

The tests need to pin two things. First, the encoder's secret flag must reset between calls. Second, `maskedIndexRequestText(request, &sent)` must equal `maskedIndexRequestText(request)` across every combination of password, token flag and NAS live-browse info (the password being empty whenever NAS live-browse info is set), with none of the secrets showing.